Reference tracks are kept in the cache only as the raw download. Every time one is loaded, that compressed file is opened and decoded again with the basic format readers. Files those readers reject are reported as unsupported even when they hold real audio. Decoding a track should happen once, and the result should be kept in the cache so later loads and prefetches reuse it without the network or a decoder. Decoding should also stop when a load is cancelled. An error page the server sends instead of audio must still be discarded, so the next load fetches the track again.

Today `downloadAndOpen` makes sure the `.bin` download from `getCacheFile` exists. It then calls `openTrackFile` with the player's own `formatManager`, which the constructor fills with `registerBasicFormats`. The result is one of three outcomes. `opened` goes on to install the reader. `unreadable` becomes `cacheError`. `notAudio` deletes the download and reports `unsupportedFormat`. Nothing from that decoding is kept, so every load pays for it again. The player can only handle what the basic formats accept, and the work cannot be interrupted by the transfer's cancel flag.

My plan is to add a second cache file beside the download, named from the same `AudioCache::getBaseName` plus `AudioCache::decodedExtension`. It holds the track decoded by `TrackDecoder` and is read back through `CanonicalTrack::createReader`. In `downloadAndOpen` I check for that file first. If it exists, I move the state to `opening` and, when the reader accepts the file, install it behind the `BufferingAudioReader` as before. That path needs neither the network nor the decoder. If the reader rejects the file, I fall through to the normal download path. A rejected decoded file is then treated like a missing one: it is rebuilt from the download, or from a fresh download if the `.bin` is gone.

I would rather not decode straight into the final name, because a half-written file could then be picked up by the fast path. I will put the decoding work in a helper called `decodeIntoCache`. It first deletes any existing decoded file, since reaching that point means the file failed the reader's checks. It then decodes into a temporary sibling and moves that into place with `placeInCache`. If another player placed the same track first, I keep that file, since both were made from the same download, and I open the reader on it; only a `placeInCache` that returns false counts as `outputFailed`. Afterwards I open the reader on the placed file. If that still fails, the result is `refused`.

The states map as follows. `inputUnreadable` and `outputFailed` become `cacheError`. `refused` covers the old `notAudio` case and also downloads that no decoder gets through. It still deletes the `.bin` and reports `unsupportedFormat`. `cancelled` just returns without changing state, because the load that started it has been superseded or stopped. Passing the same `TransferCancel` into the decoder is what makes a long decode stop with the download.

Prefetching needs the same awareness. Both `prefetch` and `prefetchToCache` currently return early only when the `.bin` exists. They should also return when the decoded file exists, so a track that was already decoded is not downloaded again. Other changes go with this: the `formatManager` member and its registration leave the player, and the include of the old track-file helper is replaced by `CanonicalTrack`. The header needs `getDecodedFile` and `decodeIntoCache`. I still need to check that `placeInCache` behaves as I assume when the destination already exists, and that `AudioCache` cleanup knows about the new extension.

Tests should cover these cases:
- A cached decoded file opens with no download attempted.
- A truncated or foreign decoded file is rebuilt from the download and then plays.
- A non-audio download ends in `unsupportedFormat` with the `.bin` deleted.
- Cancelling mid-decode leaves no decoded file and no state change.
- Prefetch does nothing when only the decoded file is present.
- Two players decoding the same track both end up with a working reader.